The test that checks history reads wait for a writer holding the lock currently forks a child process to act as that writer. Forking inside a gtest binary is fragile and not portable. It also leaves the child's failures invisible: if the child cannot open the store or cannot take the exclusive lock, the parent still proceeds and fails in a confusing way, or hangs. I want the test to produce the same contention without forking, and to report plainly when the writer fails to take its lock.

Right now WaitsForAWriterThatHoldsTheLock creates a pipe and forks. The child opens the store and runs "begin exclusive". It then writes a byte to the pipe, sleeps 300 ms, inserts row 30 and commits, and calls _exit. The parent blocks on the pipe read and then runs RunHistoryStatement, expecting StoreOutcome::Ran. Finally it waits for the child with waitpid and expects two rows. The child ignores every return code, so a failed open or a failed lock still sends the "ready" byte. The parent then has no way to tell whether real contention happened. Forking a process that has gtest and SQLite state loaded is also a portability hazard.

SQLite locks separate connections in the same process against each other just as it does across processes. So a writer thread with its own sqlite3 connection gives the same exclusive lock. I'll run the writer in a std::thread and signal readiness through a std::promise<bool>. The value is true only when both sqlite3_open and "begin exclusive" return SQLITE_OK. The main thread asserts on the future's value before it reads, so a writer that never got the lock fails with a clear message. waitpid becomes writer.join(). Switching the pipe signal to a condition variable would also work, but the promise carries the success flag along with readiness and needs no extra state.

One edge case: the thread always sets the promise, even on failure, so the main thread can never hang on get(). If the ASSERT fires, the test returns with a joinable thread, and the destructor calls terminate. That is an abrupt failure, but it only happens when setup is already broken. The test should still show that the read waits out the 300 ms lock, returns Ran, and sees two rows, including the writer's committed row. sys/wait.h is no longer needed, and chrono, future and thread have to be included.